While the network link dialog is open, the board's own tick is held, so a joined board that closes its connection stays listed in the dialog's grid. It only disappears after the dialog closes, and the selected row can end up on the wrong board. The grid should drop a departed board at once, keep the selection on the board the user chose, and fall back to this board's own row when the chosen board is the one that left. Discovery should also reach boards on a subnet that has no default route.

Today the link panel's Tick only drives the countdown caption and discovery, and WantsTick asks for ticks only while the countdown runs or discovery is waiting. The dialog runs inside the board's tick, which is held meanwhile. So while it is open nobody pumps the server or client sockets. A joined board that hangs up is never noticed, and its 'C' entry stays in ServerList and in the grid. Even once the list shrinks, SelectedRow is a plain index, so it would silently slide onto whichever board now sits at that position.

The fix I want lives mostly in the panel and in TNetF. When the panel has a board, it pumps the server and client itself. TNetF drops the departed connection's entry and raises a leave flag that the panel consumes. Before pumping, the panel copies the selected entry. After leave news, it finds that entry again by key, address text, port and connection, and re-points SelectedRow at it. If the entry is gone, it clicks this board's own row, row 1. I match on all four fields rather than the index, because two entries can share an address and only the connection tells joined boards apart. WantsTick must also ask for ticks whenever the board needs pumping, or a quiet dialog would never see the close. DiscoveryWaiting should report pending leave news too.

For this test file, I add a test that stands up a real serving board with a readiness loop and connects two sockets. It waits for both slots to fill, then opens the panel and checks four rows. It selects row 3 and closes the first socket, pumping only through the panel's ticks. The grid should drop to three rows with ServerList at two entries. The second entry should still be the surviving connection, shown as "接続中", and the selection should be at 2. Closing the second socket should drop the grid to two rows, move the selection to 1 and set the stop caption to "共有終了". This pins both the "selection follows its board" case and the "selected board left" case.

Discovery needs a separate change. The query goes to the limited broadcast address, which has no route on a network without a default route. I plan to send each query both there and to the interface's own broadcast address. The existing in-namespace query test therefore has to expect every datagram twice, so I fold that into a small helper that reads two identical copies per receiver. The namespace in that test has a default route, so both copies arrive.

A second test file now also needs to run tests inside a user and network namespace, to check discovery without a default route. Its setup differs, so the popen/unshare code with its magic exit status and environment variable should become a shared helper, called RunInNetNamespace. It takes the setup commands, the gtest filter and the expected number of passes, with InsideNetNamespace as the guard. That removes this file's own env-var check and its sys/wait, cstdio, cstdlib and filesystem includes. Likewise, the hand-rolled loopback listener in the "address typed on the own row" test becomes LoopbackListener, which the send panel's new leaving test reuses.

One edge case is that the copy of the selection is taken before pumping, since the pointer may dangle after the list changes. Another is that the grid refresh keeps the selection only after SelectedRow has been fixed, so the order matters there. If nothing was selected, no entry matches, and the own row gets chosen.